Test code names its constants with a leading "k" prefix, as in kThreads, kEach and kFailed. Other code in the project spells constants in upper case. The tests should follow that same naming rule and be laid out the way the project's formatter wants them. The style should then be consistent and lint-clean, and the tests must keep doing exactly what they do now.

The concurrency test in the LogCapture suite spawns 4 threads, each logging 250 lines to either "vantrel::ibkr" or "vantrel_gui". It waits up to 10 seconds for the total to reach kThreads * kEach, then checks per-thread ordering using a vector sized by kThreads. The constants are named with the k-prefix, which probably conflicts with the naming convention the project enforces. The shell setup test has the same issue with kFailed. I'm renaming kThreads to THREADS and kEach to EACH, and kFailed to FAILED in the other test. Every use has to change with them: the loop bounds, the lambda's size comparison, the vector initializer, and the two FAILED uses in wait_for_message and messages.

Renaming alters line lengths, so I'm also reflowing to match the formatter. The inner for loop with its log call now fits on one line. The wait_for call moves onto its own continuation line after "const bool all =". This is formatting only: the values 4 and 250, the 20ms and 10s timeouts, and the expected message text all stay as they are. No new test is needed. The existing assertions on record count, the contains checks and per-thread ordering already pin down that the behaviour is unchanged. I should still search the suite for any other k-prefixed constants the rule would flag.